Every 8-bit picture (RGBA, BGRA, BGRX) uploaded to the GPU still goes through a shader pass. The rows are copied into a temporary texture of their own format, and then the premultiply or opaque pass runs over the whole picture. We would like these pictures premultiplied and widened on the processor instead, skipping the pass, on devices where that gives exactly the same bits. The upload must not change a single bit of the result, including for odd widths, every alpha value and the alpha-ignoring BGRX format.

Today, `ResourceConvert::convert` puts the rows of any picture that is not a plain copy into a pooled texture of its own format. The common pass then reads that texture once into the half-float target: entry 12 premultiplies, and entry 14 treats BGRX as opaque. For 8-bit pictures this is a whole draw just to premultiply and widen, which `PixelConvert::toPremultipliedHalf` can do on one core before a straight upload. The catch is rounding. Converting to half floats is only a valid replacement if it matches the device's own pass bit for bit. A hardware driver might round differently, and a tolerance would break the exact-bits promise the other transfer tests make.

So I decide per service, and only once. A probe runs the real passes over a 256×256 picture that covers every colour byte under every alpha byte, in each of the three formats, and compares the result with the processor's output. It fails outright when `PixelConvert` is unavailable. I keep the decision in the service behind a `std::once_flag`, so concurrent first uploads wait for a single probe. Otherwise the pass path stays as it is, and I factor it into a helper that both the probe and the fallback use.

The test uploads each of formats 28, 87 and 88 through the `ResourceBuffer(image, yuv)` constructor and compares the result with an explicit `createFromImage` plus pass. The width is odd (257) so a lone last pixel is exercised. The row padding is filled with 0xA5 so it cannot leak into the result. Alpha spans every byte down the rows. It then expects the test device, probably the software driver, to have taken the processor path. It does this by calling the decision with a check that returns false: because the earlier uploads have already fixed the decision, the answer has to be the cached true.